When the DWG export runs, entities and table entries that the library refuses are not counted. Inside a block, a refusal is even treated as success. The command cannot tell the user how many items were dropped or why. The export should keep a count of refusals and record the first one with the library's reason, so the command can report it.

Today the export context holds a skipped counter for elements that are out of reach, and ReportSkipped turns that counter into a message. Refusals by the library get no equivalent. AddEntity and AddRecord call EntityAdd and then force the result to 1 in two cases: when it is CDB_NOT_FOUND, and whenever the current block is not -1. A block entity the library rejects therefore disappears without any trace. Model-space refusals only show a per-emitter message box. The table writers (layers, styles, line types, viewport) return nothing at all.

I am adding a refused count and a first_refusal string to ExportContext, plus a NoteRefusal(what) hook that sits beside NoteSkipped. Only the first call records the text. It appends CDBLastError in parentheses when the library supplies a reason. Keeping just the first refusal in words keeps the outcome short, and the count covers the rest.

ResetContext has to clear both fields so that nothing carries over from one export to the next. Each table writer will return an int, and AddLayer will leave a negative handle when refused. Entity adds will go through a single helper. A library fault still stops the export through StopOnLibraryFault and is not also counted as a refusal.

Tests should pin down the following. A refusal inside a block is now counted. Only the first reason is kept, with its parenthesised suffix when there is one. A fault stops the export without bumping the refused count. The counters reset between exports.